The sideband bridge model answers every message with the same single response status. Because of that, tests cannot check a pad lock that sends two lock messages where one succeeds and the other fails. The model should let each message in a sequence get its own answer, so that mixed outcomes and the resulting pad status can be verified.

Today, when a started message completes in ConfigRead, SidebandBridge writes ResponseStatus into bits 1-2 of the stored status. It also decides whether to forward a write to Owner_ by checking ResponseStatus == 0 when the opcode is 0x13. So every message gets the same answer, and the GPIO lock tests can only cover all-success or all-fail. I'll add a ResponseScript vector to the bridge. The completing message's index is Messages.size() - 1. If that index falls inside the script, the message gets the script's entry; beyond the script, it falls back to ResponseStatus. That keeps existing tests unchanged when the script is empty.

The chosen answer has to drive both the status bits and the forwarding decision. Otherwise a refused lock would still reach Owner_.SidebandWrite and show up as taken. As before, the answer is masked with & 3u for the status bits. The new GPIO parameterized cases should pin down three things: the message count equals the script length, so every requested lock is sent even after an earlier failure; EFI_DEVICE_ERROR on any refusal; and exactly which of config and output ended up locked.